The Access, Created and Modified date pages are set up by passing a display name string. The page then works out which time stamp it shows by comparing that string against "Access" and "Created". Callers also have to dig out the right pair of ten-band count and byte arrays and pass them in by hand. Page titles and band labels are spelled out again in several report and listing files. Each date page should be identified by its stamp alone, take its figures straight from the collected statistics, and share one source of titles and labels.

Right now DatePage keeps only m_name, and stamp() maps it back to ListRow::AccessedAge, CreatedAge or ModifiedAge through string comparisons. Any name that is not "Access" or "Created" falls through to ModifiedAge, so a typo or a renamed title quietly shows the wrong data. fillGridDates takes a heading plus counts and bytes arrays, and rebuildChart takes the two arrays, so every caller has to choose the matching accumulator arrays itself. FileListPages has its own stampNames table and local ageCounts/slotCounts pickers, and ReportTables holds the band label functions and hard-coded titles such as "Types" and "Sizes". The same knowledge lives in several places and can drift apart.

I'll make the constructor take an int stamp (0 accessed, 1 created, 2 modified) and store it as m_stamp. The name becomes derived: ReportPage::title(ReportPage::datePage(stamp)). stamp() turns into simple arithmetic, AccessedAge + m_stamp, which depends on AccessedAge, CreatedAge and ModifiedAge being consecutive in ListRow::Kind. ageRow in FileListPages already relies on that when it subtracts AccessedAge, so the assumption is established. I could keep the name parameter and add the stamp alongside it, but then the two could disagree. Making the stamp the only input removes that risk.

Both fill methods will take a const StatAccumulators&. The grid comes from ReportTables::dateTable(stats, m_stamp), and the chart reads stats.ageBytes(m_stamp) or stats.ageCounts(m_stamp), depending on chartBySize(). bandLabels switches to ReportPage::ageBandLabel. The header drops <array> and forward-declares StatAccumulators. Every place that constructs a DatePage or calls its fill methods needs updating, and so does dateTable's signature in ReportTables. The chart title still appends " Date (file sizes in MB)" or " Date (Number of files)" to m_name, so the title text matches the old strings only if ReportPage::title gives back "Access", "Created" and "Modified".

Tests should check that each stamp 0–2 gives the expected title and the matching ListRow kind. They should also check that the grid and chart figures come from the right accumulator set for that stamp, and that the ten age band labels match the previous text, from "Not recorded" through "Over 4 years".